The verification code can give the simplified Bishop factor of safety for a single circle, but it cannot say which circle in a search grid is critical under Bishop. We need that circle, carrying its Bishop Fs, so Bishop results can be compared with the search's own critical circle.

Today this header declares bishopOfCircle, which takes a Section and one CircleResult and returns an optional double, empty when the circle has no Bishop value. To find the Bishop-critical circle, a caller has to walk the whole grid themselves and take the minimum. I want to declare a function next to bishopOfCircle that takes the Section and a ValidCircleSearch and returns an optional CircleResult. That means this header needs calc/circle_search.h. I return a whole CircleResult with its `fs` replaced by the Bishop value, not just a number, so callers keep the circle's geometry and can compare it with the search's own critical circle.

The implementation will probably loop over the grid's circles and call bishopOfCircle on each, skipping those that have no value. If no circle has a Bishop value, the result must be empty. Tests should check that the minimum Bishop Fs wins, that `fs` holds the Bishop value rather than the original one, and that a grid with no Bishop values returns nothing.